The kyvo command line cannot report how many rows of a table a condition keeps without printing them all through dump. A count command is wanted for this. Long-running commands should also be able to show progress on the error stream when it is a terminal.

The header declares the command entry points, and each takes an Io that holds only the input and output streams. RunDump sits beside the inspect and change commands. Counting rows today means running dump and counting its lines, which decodes and prints every row. I am adding RunCount next to RunDump in the query-command file so it can reuse the --where handling. That handling probably gets factored into a shared helper that builds the condition, and the engine then counts matching rows without decoding them. The dispatcher needs a "count" entry.

For progress, I am putting an optional std::ostream pointer on Io and defaulting it to nullptr. Existing aggregate initializations like Io{in, out} keep compiling, and commands see no stream unless Run is told that err is a terminal. That is better than threading err through every command. Run needs to gain an errIsTerminal parameter. Tests should pin that count matches dump's row count with and without --where, and that progress stays null when err is not a terminal.